Today the protocol is kept in a heap string that is reserved up front. When memory runs out, the run may still fail to write a complete protocol. Also, the run's turn is held by a single handle that locks only the working folder. That keeps out other Linux programs on the same machine, but not the Windows programs that work in the same folder. Wanted: a protocol that always completes, and a turn that also excludes the Windows programs.

The run state holds CPROT as a std::string. start_protocol reserves kProtocolRoom bytes in it, and note appends to it with +=. The hope is that the reservation means appending never allocates. But that rests on std::string behaving well, and the reserve call can itself fail when memory is short. The run state also holds NTURN as a single Handle. On POSIX that is a lock on the working folder, and it does not stop Windows programs, which lock a byte of prot.txt instead.

I am replacing CPROT with a fixed 4096-byte array and a size count, both stored inside RunState, with a text() view for writing the protocol out. The longest protocol, which can include two lines of a 1000-byte day list, fits well within that. note copies the pieces of a line and then the CR LF, and cuts off whatever does not fit instead of overflowing. NTURN becomes a Turn, which holds separate folder and protocol handles. take_turn now fills in a Turn, and every place that closes the turn has to close both handles. That code still needs a look. Tests should check that the protocol bytes come out identical to before, that over-long input is truncated without writing past the buffer, and that a Windows program's lock on prot.txt blocks a run here.